ParseLocalTime accepts text that is not really a "YYYY-MM-DD HH:MM:SS" time. It takes fields with too few digits, a sign such as "+3" in place of a two-digit hour, and a leading space inside a field. Meanwhile the store tool keeps its own stricter check for the same format, so the two can disagree about what counts as a valid time. Every field should have exactly its digits, with nothing else allowed, and both places should follow one shared rule.

ParseLocalTime currently relies on sscanf with "%4d-%2u-%2u%c%2u:%2u:%2u%n". It then checks that the consumed count matches the length, that the separator is a space or 'T', and that the time fields are in range. The conversions are looser than the format suggests. %2u takes a single digit, so "2026-1-02 03:04:05" passes. It also skips leading whitespace and takes a sign, so "2026-01-02 +3:04:05" reads "+3" as the hour. %4d takes a minus sign too. Any later range check cannot catch these cases, because the numbers come out fine.

The store tool already has a strict version. It requires length 19, fixed '-', ':' and separator positions, and a small Digits helper that reads each field digit by digit. I'll move that helper here, taking a std::string, and use the same positional checks in ParseLocalTime. Year becomes unsigned, so it is cast to int for std::chrono::year, and date.ok() still rejects days such as February 29 in a non-leap year. The hour, minute and second bounds stay. Because the length check runs first, every index and Digits call stays within the string.

StoredTime in the store tool can then call host::ParseLocalTime and return host::ToText. This drops its own copy of the logic and its manual rewrite of position 10 to a space. That works only if ToText on a time gives "YYYY-MM-DD HH:MM:SS", as its header comment says. The header comment for ParseLocalTime should say that every field has exactly its digits. The tests should add a one-digit month case that is padded out to 19 characters, and a "+3" hour case, both expected to fail. The existing valid and invalid inputs should still behave as before.